Tangent cache files are trusted too easily. A ".mend" file that is intact but was written for different triangles is accepted as long as its numbers stay in range. For example, an empty split list, or a split vertex copied from the wrong source vertex, still passes. Loading such a file reshapes the mesh part or leaves it empty. These files should be refused with the usual "damaged" log line, and the frames should be computed instead.

Separately, a part that ends with exactly 65,536 vertices after splitting reports the wrong vertex count. That count should come back whole.

Today `ReadRemapFile` reads the split list (`remap`) and the index list from the ".mend" file, then calls the result sound if two things hold: every remap entry is below the part's current `m_VertexCount`, and every index is below the remap size. Neither check compares the file with the part's own triangles. An empty split list with no indices passes both checks trivially. A list holding fewer or more indices than the part has also passes. So does a split vertex that names a source vertex other than the one the triangle uses at that corner. Each of these files then replaces the part's triangles with the wrong shape, or with nothing.

The file already holds everything needed to check it against the part. A valid split keeps every triangle and only redirects corners to copies. So the index count must equal three times `m_TriangleCount`. For each position i, the split vertex `indices[i]` must exist in `remap`, and `remap[indices[i]]` must equal the part's own `(*m_Indices)[i]`. I'll put this in a private `SplitFitsPart`, keep the existing range check on remap entries inside it, and refuse an empty remap and a missing or too-short `m_Indices`. `ReadRemapFile` then becomes `read && SplitFitsPart(...)`, keeping the same log line, "Tangent cache file %s is damaged; the tangent frames are computed".

I considered storing a fingerprint of the part's triangles in the file instead. That would change the file format and turn away every existing cache. The comparison above needs nothing new in the file and catches exactly the cases that do harm. The header comment on `LoadTangentCache` should say that it also returns false for files made for other triangles.

The second problem is the accessor. `GetVertexCount` returns `uint16_t(m_VertexCount)`. The generator splits as long as 16-bit indices still reach every vertex, so a part can legitimately end with 65,536 vertices, indexed 0 through 65535. The cast turns that count into 0. It should return `uint32_t` directly. Callers that compare it with 16-bit values probably still need a look, though widening should not hurt them.

For the cache test I want one triangle and the smallest ".mend" contents for each case. Those are: an empty split list; fewer indices than the part has; more indices than the part has; a fourth split vertex copied from vertex 0 but used where the triangle names vertex 1; and the same split copied correctly from vertex 1. I'll write a matching ".tbn" of `splitCount * 32` zero bytes each time, so only the ".mend" contents decide the outcome. For each refused case the test should pin the exact log text, the untouched remap {0,1,2}, the buffer indices {0,1,2}, three records and a vertex count of 3. The accepted case should log nothing and produce remap {0,1,2,1}, buffer indices {0,3,2} and a count of 4. The cache flag gets switched on for the test and back off afterwards.

For the count, I'll pad the mirrored quad with unused vertices up to 65,534. Its split adds two, so computing tangents should log nothing and leave a count of 65,536. Index 65535 should appear in the buffer, and there should be 65,536 records. That shows the part was split rather than averaged, and that the count is no longer truncated.